The randomized robustness test drives seeded key sequences and program runs through the whole engine. It checks that nothing escapes and that the display never shows a non-number. It does not check that no NaN gets stored. A NaN can sit in the stack, a storage register or a financial register while the display looks fine. The test should also fail when any kept value is NaN, during plain presses and during run ticks. A key refused for a not-a-number result should leave the stack and registers as they were, and the random sequences should actually reach that refusal at least once.

Today the robustness test runs CheckState after every press and, when asked, after every run tick. That covers display contents, the error title and message, and the Nj counts being within 0 to 99. Nothing in it looks at the numeric storage for NaN. When a run tick skips the display check, it only confirms that an error carries a title and message. So a result like ∞ − ∞ that slips into Stk, StoReg or one of Fin's N, xI, PV, PMT, FV would go unnoticed unless it happened to reach the display.

The intended behaviour is that such a result is refused with the message "The result is not a number" and never kept. The test should state that directly. I'll add a CheckNoNaN helper that scans the stack, the storage registers and the five financial values with std::isnan, reporting the current context in each failure. CheckState calls it at the end. I call it from the run-tick path in the branch where the display isn't checked, because CheckState already covers the other branch. The error title/message check in that branch stays. std::none_of with a small IsNaN wrapper reads cleanly. Passing std::isnan directly to an algorithm is awkward because of its overloads.

The refusal also has to be checked for what it leaves behind, not only that it happens. CheckErrorLeftAlone currently consults kStackKeptOnError to decide which failing keys must preserve the stack. It checks registers only for "42|2"-prefixed sequences. A refusal can come from almost any arithmetic key, not just the listed ones. So I'll branch on the error message first. If errMsg equals the not-a-number text, the whole stack (positions 0 to 4 via SameStack) and all registers must match the snapshot. In that case I count a refusal. The message lives in one constant, kNotANumber, so the test and its check agree on the exact text. It probably has to match the engine's wording character for character, which I still need to confirm against where the engine raises it.

Matching on the message rather than extending kStackKeptOnError is deliberate. The set of keys that can yield NaN isn't a fixed list. It depends on operands such as infinities, which the random extremes produce. Keying on the message keeps the check tied to the refusal itself. SameNumber already treats two NaNs as equal, but with the new invariant no NaN should be present to compare.

One risk is that the refusal path never fires and the new branch is dead. That would make the test vacuous. So RandomKeySequencesKeepTheMachineSound ends with an expectation that refusals is greater than zero. Because the generator is a fixed mt19937_64 with plain modulo, this is deterministic. If it passes once, it passes everywhere. If a future change to the key tables stops reaching ∞ − ∞, the test will say so rather than silently losing coverage. The header comment should also mention the new invariant that no non-number is kept.

Edge cases: during a paused or mid-burst run, values are checked each tick even without display checks, so a NaN stored mid-program is caught at the tick it appears. The financial registers are read through Fin, so Fin must be valid in this fixture, which it is wherever CheckState already runs. The tests should pin down three things: no NaN ever in Stk, StoReg or Fin; a refused key changes neither stack nor registers; and the refusal is actually exercised.